The unattended installer needs a way to preview an installation without changing anything. Today, working out the default destination from the package's default folder can create that folder, for example a missing ~/Applications on Linux. A preview must leave the disk untouched, so resolving the default folder needs a mode that does not create it.

Right now InstallerDefaultFolder always calls find_directory with create set to true. That is right for a real install, because the package's default destination has to exist before anything goes there. The unattended --dry-run mode also goes through choose_destination, and it would make the folder as a side effect. So I am adding a create parameter and passing it on to find_directory. It defaults to true, so current callers, the window probably among them, keep today's behaviour without edits. choose_destination passes !options.dryRun.

There is an edge case. With create false, find_directory may fail on a folder that is missing. Then InstallerDefaultFolder returns false and the caller falls back to B_USER_DIRECTORY. A dry run could therefore report a different destination than a real run would use. I need to check how find_directory acts on Linux when the folder is absent, because the describe step expects to be told when the destination would be created. The header comment needs to mention the new parameter. A test should check that a dry run against a missing default folder leaves it missing, and that a normal run still creates it.